Sorting a large line store is slower and hungrier for memory than it should be. Every sort item carries an extra index into the key heads. Each eight-byte window is loaded one byte at a time. Every range, however big, goes through a comparison sort, and big runs of lines sharing a long prefix pay for that again at each depth. I want sorting to stay fast and lean on big inputs with the order exactly as today: by key bytes, then length or cut, ties by appending order. The tests must exercise the large-input path as well as the small one.

Today `sort` builds one `SortItem` per line holding the eight loaded key bytes, the line number, a `slot` and a tag. The slot says which head in the current head array belongs to the item. In the first pass the slot equals the line. In later passes, for runs still alike at a head's end, I build `byLine` pairs, sort them and write each item's position in that sorted list back into its slot. `sortRange` then loads each item's bytes with a loop that shifts in one byte at a time, zeroing bytes past the key's length. It calls `std::sort` with `less` on the whole range and recurses into runs tagged 9.

The slot costs four bytes per item and pads the struct. It also needs its own pair vector and sort at every pass. I can drop it. In the first pass a line's head is just `heads[line]`. In later passes the lines handed to `keyWindows` are sorted ascending and unique, because each item sits in exactly one alike run, so a `lower_bound` over them finds the head. That adds a logarithmic lookup per load, but it only applies to items in alike runs, and it saves memory across all n items. I'll wrap both cases in a small head-set type that `sortRange` takes instead of a raw pointer.

The load becomes one `memcpy` and a big-endian conversion. This relies on `d` being at most `Head::Size - 8`. Depth starts at base and steps by eight while `next < base + Head::Size`, so that holds if `Head::Size` is a multiple of eight, which I should confirm. Bytes past the key's length must still read as zero, so I mask off everything after the first `left` bytes. `left >= 8` is handled on its own, because shifting a 64-bit value by 64 is undefined.

For ranges of at least 4096 items I use a stable least-significant-digit radix sort on (bytes, tag). It has seven 11-bit digits: the tag first, then six digits covering the 64 bits, the top one only partly used. One pass counts all digits at once. Any digit where every item lands in the same bucket is skipped, checked with the first item's bucket count against n. So a run that agrees on most bytes costs few passes. Stability is what keeps the order identical to `less`. Within any range handed to `sortRange`, items are in appending order, because the initial fill is by line and every earlier sort broke ties by line. So a stable sort on (bytes, tag) gives exactly `less`'s order. I'd rather not use `std::stable_sort` or an MSD radix sort. The first is still comparison-bound, and the second would duplicate the recursion `sortRange` already does. Below the threshold `std::sort` stays, since counting arrays of 2048 buckets per digit would dominate on small ranges.

The radix sort needs a scratch buffer, so `sort` allocates a spare array of n items and passes it down through every recursive call and every later pass. The offsets into it match those into `items`. After an odd number of real passes the result sits in the spare, and I copy it back. Counts are `quint32`, which is fine because lines are numbered with `quint32`. The header comment and signature of `sortRange` change to match.

The existing tests must now cross the 4096 threshold. I'll raise their line counts, 3000 to 15000 and 2000 to 6000, so large runs take the counting sort while small ones still use `std::sort`. They should pin down that the order equals a plain reference sort. That includes lines shorter than eight bytes, lines ending exactly at a window, cut heads, and long shared prefixes that force later passes.